The benchmarks build the main window by hand from a test home's folders and context. That skips the start-up path the real program takes, so they measure something users never run. They should start the window the way the application itself does, first-run data copying included, so the timings reflect real start-up.

Right now the typing benchmark's MainWindow_SorelPick calls home.initFolders() and builds a TMainFrm straight from home.context. It then sets home.context.settings.ResetRequested so that closing does not write settings. This bypasses the application object that owns the context and runs start-up. Elsewhere, wiring is moving from AppContext to Platform and Settings passed directly, and TestHome's context is probably on its way out. So I construct an Application from home.platform, call StartUp(), discard its result on purpose, and take the window from CreateMainWindow().

Since the home is fresh, StartUp is a first run that copies the installation's data. That takes the place of initFolders. The reset flag now goes through application.context().settings. The start-up benchmark gets the same treatment, but there only the first round is a first run. A test should check that the window still shows and that the picks still insert text.